Scanning the columns of a large sheet is slower than it should be. The rows arrive in pieces as the data is inflated, and almost every piece ends in the middle of a row. Once that happens, the whole next piece gets copied into a carry-over buffer before it is scanned. Each text cell also gets a freshly allocated string when it is decoded, and the short tag comparisons cost more than they need to. I want the same cells, values and errors for any way the text is cut, with far less copying and allocation per piece and per cell.

Today `RowScanner::feed` scans the text in place only while `m_rest` is empty. When the last piece ended inside a row, it appends the whole new piece to `m_rest`, scans that, and erases what was used. A cut row is the normal case, so in practice nearly every byte of every piece is copied once more before anyone looks at it. On the cell side, `decoded` builds and returns a new `std::string` for each inline, error or date text, and `startsWith` calls `memcmp` on tags only a few bytes long.

For `feed`, the only part that needs the carry buffer is the cut row itself. So I look for the first `m_tags.closeRow` in the new text and append only up to the end of that tag, or the whole text if there is none. Then I scan `m_rest` and erase what it used. If `m_rest` is now empty, the rest of the piece is scanned where it lies and its unused tail is assigned to `m_rest`, the same as the empty-carry path today. If something is still left in `m_rest`, I fall back to the old behaviour: append the remaining text and scan the lot. That covers a row still unfinished, and a closing tag split across the two pieces, where `find` skips the broken tag and picks a later one. Correctness then never depends on the first closing tag that is found. A bad guess costs only extra copying. Both scans get the same `firstRow`, which is what the old single scan received.

For the text, I turn `decoded` into `decodeInto`, which writes into the caller's string after clearing it. `decode` already receives `text` by reference, so the buffer can live with the caller and be reused across cells. The caller in `Workbook::scanColumns` keeps a mutable string for this, and clears it before each `cell` call. I will write the tag comparison as a plain byte loop, since the call to `memcmp` outweighs comparing a few bytes.

The existing test that feeds the rows cut at arbitrary points is the one that matters. It should cover cuts inside a closing row tag, pieces that contain no closing tag at all, and several rows in one piece after a cut one. All of these must give exactly the results of an uncut feed. A damaged piece should still be reported as an error, and a visit that throws should still end the scan.